On a playlist of around 100,000 rows, the first character typed into the search field stalls the window, because every row's text has to be folded before anything can match. That pause is the first thing a user meets when searching a large tab. The filter should be ready by the time the user types, and readying it must not itself freeze the window. The playlist benchmark should show the first keystroke both with and without this preparation, and the longest time the window goes unresponsive while preparing.

Right now the benchmark's frame measurement builds a window with the playlist frame, adds the tracks, sets a current row and then times the first SetFilter("a"). It labels that figure as the one that folds every row once, then times the remaining keystrokes and the clear. That figure is the cost a user pays on the first keystroke. The frame is gaining PrepareFilter, which the main form calls when the search field takes the focus. It folds rows in slices from zero-delay single-shot timers, so the event loop keeps running between slices. The benchmark has to show whether this actually moves the cost out of the first keystroke, and what it costs in responsiveness.

I'll give BenchFrameFilter a prepared flag and call it twice from main, first without preparation and then with it. In the prepared run, I call PrepareFilter and then spin the event loop with processEvents(WaitForMoreEvents) for 500 ms. Meanwhile a 1 ms QTimer records the widest gap between its ticks, measured with a QElapsedTimer. That gap is the longest time the window could not answer, which is the number that matters for a slice size. A plain total time would hide it. I print it in milliseconds before the keystroke figures. One thing to watch: if 500 ms is not enough for a whole tab, the first keystroke still pays for the rows left over, so the figure would mix the two costs. That is worth a look if the numbers seem odd.

The first-keystroke timing should include the repaint the user actually waits for, so I'll call window.repaint() before processEvents. Otherwise the paint may be deferred past the measured interval. The labels then name the two cases, readied on focus or not readied. The later keystrokes and the clear do not depend on preparation once the first query has folded everything. So the unprepared run returns right after its first keystroke, and those figures are printed only once. The file's header comment has to say the filter is now measured with and without readying on focus. The file also needs includes for QElapsedTimer and QTimer.

The benchmark is not where correctness is checked. The core filter's Prepare with a small budget, with the rows added, removed, sorted, replaced or cleared between slices, belongs in a unit test. That test should pin that the prepared filter ends up showing exactly what a fresh filter shows on the final rows, for several queries including the empty one.